Code that reads "now" as Unix seconds calls the system clock directly, in settings' unix_now, in now_compact, in the session log's own WallClock lambda and in the revert journal's std::function. That makes time-dependent behaviour awkward to fix in tests and inconsistent across modules. All of these should read time from one shared, injectable clock, with the system clock as the default.

Today unix_now reads std::chrono::system_clock itself and clamps anything before 1970 to 0. SessionLog takes a WallClock, a std::function returning seconds, with system_seconds as the default. Journal keeps its own std::function set through set_wall_clock. These are three ad hoc ways to do the same thing. The base library now offers velmo::Clock, with unix_seconds(), plus velmo::system_clock() and a testing FakeClock, so I want every caller on that. For unix_now I add a const velmo::Clock& parameter that defaults to velmo::system_clock(), so existing callers keep compiling. The body becomes a std::max with 0 to keep the clamp, which means settings.cpp needs <algorithm>.

SessionLog and Journal hold a Clock pointer rather than a copy. Their comments must say the clock outlives them. The tests' fixed() helper turns into a static FakeClock set to a given second. A test should pin that unix_now of a fake clock set before 1970 returns 0, and that a set second comes back unchanged.